Packing a folder that also holds the pack's own output sweeps the command's own files into the archive. That includes the target program, its side file, the archive being written and any temporary copy. On a rerun, the previous program and side file get packed too. The pack should contain only the folder's real content.

Today, runPackCommand opens a CZePackArchive and lets command.content add whatever the folder walk finds. Each file goes through zeZipAddFile, which reads it whole and adds it. Nothing stops it from adding the target, sidePath, archivePath or copy when those sit inside the packed folder. That is the case for "d/out" packed from "d". One fix is to filter in the folder walk. But resource and side-file packing, shader cache and lists all end in zeZipAddFile. So I give the archive a list of paths it never packs and check it there.

Paths may be reached through links or different spellings. The list therefore stores zeCanonicalPath results, and each check against a non-empty list canonicalises the candidate. A skipped file returns 0 with an info log, so packing still succeeds. A test should pack "d/out" from "d" as a side file twice, then as a resource. Each time, the entries should be exactly the engine data, the shader cache and a.txt.